The Viber Desktop message metadata parser extracts more than the rest of the code appears to need: media duration and dimensions, voice-note duration and text mention ranges. These carry guessed key names and alternative layouts that must be kept working. I want the parsed metadata reduced to what is actually shown (file identity, forward, poll, pin, edit flag), so the parser is smaller and easier to trust.

Right now MessageMetadata::parse, beyond file name, extension, content type and size, reads "Duration" and a "mediaInfo" object's "Width"/"Height" into File, reads "audio_ptt"'s "duration" into voiceDuration, and walks "textMetaInfo", which may be a bare array or an object holding "data", turning each entry into a Mention. Each entry's positions come from "startPosition"/"endPosition", falling back to "start"/"end", and entries with an empty memberId are dropped. That fallback logic and the UTF-16 position contract are the costliest parts to keep right, and the mention ranges probably never reach any rendering. Rather than leave the fields parsed but idle, I drop them from the struct as well, so nothing can quietly start depending on half-tested values.

Removing the Mention type, the mentions list, voiceDuration, duration, width and height from the header means every reader of those members fails to compile. I still need to search the project for uses, in export code or tests for example, and delete or adapt them. File::isEmpty already ignores the removed fields, so its meaning does not change. Tests should confirm that a record carrying these keys still parses the file, poll and pin fields correctly.